The runtime can only wait by sleeping a fixed time. Callers that need to wait for a descriptor to become readable or writable, up to a timeout, have no way to wake early when data arrives. They must poll in a loop, which adds latency and wastes time.

This header holds the raw kernel constants the runtime uses: open flags, fcntl commands, seek, lock, mmap. It has nothing for poll. Today the only way to wait is os_sleep, which nanosleeps for the full interval whatever happens on the descriptor. I want a wait-on-descriptor primitive built on sys_poll. That needs the poll record layout and the event bits here. The record is an int fd and two shorts, 8 bytes on every CPU we target, and a static_assert guards that size. I am adding only the bits I need: in, out, err, hup and nval. Their values match the usual kernel definitions.

The waiter has some edge cases. A non-positive fd just sleeps. An fd that is not open makes poll return at once with POLL_NVAL, so I sleep out the interval there too. Otherwise a stale descriptor turns the caller's loop into a spin. The timeout gets clamped to the int range. HUP and ERR count as ready. A test should pin the record size, show that a closed fd blocks for the full interval rather than returning immediately, and show that a pipe with pending data wakes early.